The balloon's design font (IPA P Gothic, bold, 11.25 points) is written out twice: once where the startup splash warms up fonts and once where the balloon applies its settings. The two can drift apart, and the splash would then prepare a font the balloon never uses. Startup also works out the program folder twice and may read the dictionary a second time. There should be one source for each, so startup readies the right font and reads the dictionary only once.

In the splash's tick handler, SplashWhile builds its own QFont ("IPAPGothic", bold, 11.25) and measures "みるね" with it. VelmorineForm::applyBalloonFont keeps the same three values as literals for its fallbacks. I plan to give VelmorineForm a static function that returns the design font. The splash will measure with it, and applyBalloonFont will take its name, bold, italic and size fallbacks from it. No settings are read when the splash runs, so the design font is the one the balloon will show unless the user picked another. A comment at the call should say this, because the name alone does not explain why the settings are skipped. A test should check that applyBalloonFont with empty settings gives a font equal to the design font in family, bold, italic and size.

In runProgram, the App is built from QCoreApplication::applicationDirPath(). Its programFolder is then compared with early.folder, and on a mismatch the dictionary is read again with ReadDicAhead. That gives two sources for the folder. If I build the App from early.folder, the folder and the read-ahead dictionary agree by design, and the fallback re-read can go. I still need to check how early.folder is worked out, so that it gives the same form of path realDevices expected from applicationDirPath. A test should show that programFolder equals early.folder and that the dictionary is taken without a second read.